When generated content cannot be stored, the load fails with a misleading reason. For example, if content outgrows its memory block and no cache file can be created, it is reported as "not enough memory". The reported reason should match the step that actually failed.

Today AppendData infers the failure reason after the fact. It reports kErrCannotWriteCache if storage is kStoredInFile or there is no UrlRegistry instance, and kErrNotEnoughMemory otherwise. That guess goes wrong when AppendRaw fails on MakeCacheFileName. At that point SetStorage(kStoredInFile) has not run yet, so a cache-file failure is reported as a memory failure. Only AppendRaw knows which step failed, so I will have it record the reason in a new storeError_ member at each return-false point, and AppendData will pass that to FailLoad. Every false return has to be preceded by an assignment, which includes the AppendToFile calls after the move to a file.

This also drops the !UrlRegistry::Instance() special case, so a memory failure with no registry now reports kErrNotEnoughMemory. I should check that nothing depends on the old reason. I also plan to drop the newBytes_ = length assignment in AppendData. Before removing it, I need to confirm that AppendToFile or its callers keep newBytes_ correct on their own. Tests should cover three cases: a failing cache-file name reports kErrCannotWriteCache, a failing in-block append reports kErrNotEnoughMemory, and a failing file write reports kErrCannotWriteCache.